When a JPEG picture is opened, enlarged and saved, only its EXIF and its ICC profile come along. The XMP packet, any extended XMP parts and the IPTC record of the source are silently lost. For photographers this means captions, keywords, ratings and rights information vanish from the saved file. Saves should carry all of that metadata into a JPEG. The EXIF should still be corrected to describe the saved picture, and the XMP, its extensions and the IPTC should be kept byte for byte, in the order cameras and editors normally write them.

Right now the window fills the session's `SourceMetadata` with just two things, `reader.exif()` and `reader.iccProfile()`. The session comment even says that metadata is kept "for a JPEG save" as EXIF and ICC. Everything else in the source file's APP segments is dropped at open time. No later writer can save XMP or IPTC that was never read. So the gap starts at the reader and the metadata struct, not only at the JPEG writer.

I'd rather not bolt on more ad-hoc pairs. Instead I'll give `SourceMetadata` fields for the XMP packet, the list of extended XMP segments and the list of IPTC (APP13) segments. The reader gets a `metadata()` call that fills the whole struct, and the window takes that call as is. The lists stay as separate segments because extended XMP arrives in several APP1 parts, and Photoshop IRB data can span more than one APP13. Keeping each segment intact lets the writer put them back byte for byte. EXIF is the exception: it still goes through the existing correction so orientation and pixel dimensions describe the saved picture. Other places that build a `SourceMetadata` from two values probably need a look too.

The writer then has to put these segments after the JFIF header in a fixed order. That order is the corrected EXIF, then XMP, then each extended XMP part, then the ICC profile, then each IPTC segment. An ICC profile larger than one segment, like 70000 bytes, has to be split into numbered chunks. The test should not compare those chunks byte for byte, since that is the chunking code's business. It only checks that they are APP2 and that the profile reads back whole.

The new test builds a `Recipe` with a camera EXIF, a large profile, an XMP packet, two extended XMP parts and two IPTC segments, then saves a JPEG. It lists the file's app segments and expects nine, the first being the JFIF header. It then checks each later marker, and each payload other than the ICC chunks, against the expected order. The EXIF must equal `exifForSavedPicture` for the saved size of 151 by 116. Finally it reads the file back with `ImageReader::metadata()` and compares the profile, extended XMP and IPTC with the originals. The main-window test should also gain XMP and IPTC in its source JPEGs and check they survive. It should confirm that a BMP opened afterwards saves with none of the previous picture's metadata.